The C++ sources are formatted inconsistently. Some lines are much longer than others, short loops and `if` bodies sit on the same line as their header, and one-statement functions are written on one line. Access specifiers and include order also vary between files. The benchmark file, the sample-data writer, the main selection window and its tests all show this. I want the whole tree brought to one consistent, tool-enforced style so diffs stay readable and reviews stop arguing about layout. Behaviour, query text, benchmarks and test expectations must not change at all.

The benchmark file builds a synthetic model table, times raw reads and table opening, and runs the same family/fuel model query with and without caching. When SQLite is available, it compares against an indexed lookup and a `NOT INDEXED` scan. None of that logic needs touching. The trouble is purely layout. Several lines run well past the width the rest of the project mostly keeps to, for example the `sqlite3_bind_text` call and the `modelQuery` concatenation. Loops such as `for (auto _ : state) benchmark::DoNotOptimize(...)` and the `gFamilyKeys` fill sit on one line. Wrappers like `BM_ModelQueryCached` and `BM_SqliteQueryScan` are one-line bodies. The `FieldDef` initializer is hand-aligned into columns with padding that a formatter would not reproduce.

The root cause is probably that nothing enforces a single format. Each file drifts with whoever last edited it. The other files show the same symptoms. The sample-data writer has a hand-aligned `modelColumns` table and one-line loops. `Form2` has a constructor initializer list split by hand and `if`/`else` chains on single lines. The main-window test has a `protected:` that is not indented and an include list out of alphabetical order.

I would rather fix this with one formatter configuration run over every source than hand-edit each file. Hand edits would drift again with the next change. Loosening the rules to match the current code would keep the long lines and one-line bodies I want gone. So the style will set a line limit narrower than the longest current lines, always break loop and `if` bodies onto their own line, and never collapse function bodies onto one line. It will also indent access specifiers and sort includes. Then I reformat the full tree in one pass so later changes stay free of unrelated whitespace churn.

The risky part is content inside wrapped expressions. Where the formatter breaks a string concatenation, the literals and their order must stay identical. That applies to the SQL in `modelQuery`, in `runSqliteQuery` and in `Form2::Load_Modelli`, since quoting or spacing in those strings is behaviour. The same goes for the test's expected caption string and the `failFile` message in the sample-data writer. The aligned initializer tables only change in whitespace. Every field name, type code and width stays as it is, including the `datitecnic` memo field in the benchmark and the entry carrying `Form::Line` in `modelColumns`. The `#ifdef HAVE_SQLITE` block has to be formatted as well. Reordering the `vbstring.h` include in the test should be harmless, but I still need to check that no header there depends on being included before another.

The reformat touches the benchmark source, the sample-data generator, the selection window and its tests. Any other source not yet formatted should go in the same sweep. The formatter configuration itself has to be committed alongside so editors and CI pick it up.

No new test is needed for layout. What matters is that the build, the existing window tests and the benchmarks compile and behave exactly as before. In particular, the query-key checks and the model-query row counts must stay unchanged. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.